Writing a folder page reads the whole folder a second time, even though the window already lists those files. For a folder with a million entries, the two listings are held in memory at once. The page should reuse the files already shown, as long as the folder has not changed since they were read. If it may have changed, the page should read the folder again.

Right now FileListBox::Refresh fills a Listing from the path with fresh.read(m_path, EntryKind::Files) and hands it to the model. Nothing records what the folder looked like at that moment. Without that record, a page run cannot tell whether the list it would copy is still current, so it re-reads every time. To fix this, Refresh opens the folder once, takes a FolderStamp from that descriptor before reading, and then reads the files from the same descriptor. Using one descriptor means the stamp and the listing describe the same directory, even if the path is swapped between the two steps. A failed open reports errno through the existing folderReadError path.

adopt now takes the listing together with its stamp. Refresh goes through adopt with index -1, so the stamp is always stored beside the model. The header also has to expose stampedFiles(), and PageRunner has to accept a stamp. The test should check four cases: the shown files are reused when the folder is unchanged, and a fresh read happens when the folder was just changed, a file was added, or a file was removed.